When you print an exercise, or a text, to a PDF file and ask for more than one copy, only the last copy survives. Each copy is written as its own print job to the same file name, so every job overwrites the one before. A file should hold all the copies that were chosen, one after another, each starting on a fresh page. Printing to a real printer should stay as it is, with one job per copy.

At present, SkrivUtOevning runs a loop from 1 to skrivare.Kopior() and calls skrivJobb once per copy. skrivJobb calls StartaJobb, draws the pages and ends with AvslutaJobb. For a printer that is correct, since VisaDialog sets the driver back to one copy so that N jobs do not each print N times. When the dialog picks an output file, though, every StartaJobb opens the same file again and replaces what the previous job wrote. The text printout has the same loop with its own skrivJobb, so it has the same fault.

I don't want to patch both callers with a file check. I'll move the loop into Skrivare as SkrivKopior(dokumentnamn, skrivKopia). VisaDialog records m_tillFil when the printer has an output file name. For a file, SkrivKopior starts the job only for the first copy, calls NySida before each later copy and finishes only after the last one. For a printer it starts and finishes a job for every copy. StartaJobb and AvslutaJobb become private, and Kopior() goes away. The callers then only supply a skrivKopia that draws one copy and returns true, or false when NySida fails partway through. The error MsgBox stays in the caller, and it no longer needs an explicit return.

The test seam must also allow "dialog chose a file". The dialog answer gets a struct with kopior and fil, and StartaJobb must skip the pdfFil redirect when m_tillFil is set. A test should print three copies to a chosen file and check that it holds three copies' worth of pages, each copy starting on its own page. It should also check that printing to a printer still produces three separate jobs of one copy each.